The serial-port settings enums still use per-type enumerator prefixes: br110 and brUser for baud rates, prNone for parity, sbOneStopBit for stop bits, fcRtsCts for flow control, and evCTS and evRLSD for events. Inside scoped enums these prefixes only repeat the type name, and they break the project's kConstant naming style. Rename every enumerator to the k-prefixed form, so callers write things like BaudRateSetting::k9600, ParitySetting::kNone, StopBitsSetting::kOne and SerialEvent::kCts. Numeric values and behaviour must not change, and every caller and test must compile against the new names.

Today the header declares BaudRateSetting, ParitySetting, StopBitsSetting, FlowControlSetting and SerialEvent as enum classes. Their enumerators carry short prefixes (br, pr, sb, fc, ev). Because the enums are scoped, every use is already qualified, as in BaudRateSetting::br9600, so the prefix says nothing the type name doesn't. The style elsewhere is kConstant, which the com_event and modem_line namespaces already use (com_event::kRxChar, modem_line::kCTS). The plan is to rename the enumerators in place and keep their declaration order.

Order matters more than the names. The header comment says parity and stop-bit codes follow declaration order, 0 for none through 4 for space, and 0, 1, 2 for the stop bits. SerialEvents packs events into a uint16_t using Bit(e), which probably derives from the enumerator's position. So I only rename, never reorder, and I update that comment to say kNone through kSpace. The baud enum keeps k76500 even though it maps to 57600, along with its "despite the name" comment. Renaming it to k57600 would be a behaviour-visible API change and is outside this task. kUser keeps the note that it takes the BaudRateUser value.

For the stop bits I drop the "StopBit(s)" suffix, not just the prefix, giving kOne, kOneAndAHalf and kTwo. The type name already says stop bits. For events I use mixed case for the acronyms: kCts, kDsr, kRlsd. That distinguishes them from the com_event::kCTS and modem_line::kCTS bit constants, which keep their upper case. The EventMask table pairs SerialEvent::kCts with com_event::kCTS, and the clash would be confusing if the spellings matched too closely. With the shorter names SerialEvent fits on one line.

Other code has to follow. The header's default member initialisers in LineSettings now use the new names, and so do SerialEvents::All() and the comments that mention brUser, evCTS and fcRtsCts. In the implementation file, BaudRateValue's switch and the EventMask table change. The ModemLineMonitor tests set and compare these values, including a LineSettings aggregate that now fits on one line. Anything else that names these enumerators, such as UI code, property persistence or string conversion, still needs a look. I'll search for the old prefixes rather than trust the compiler alone: a name inside a string or a comment wouldn't break the build. If settings are persisted by name rather than by number, that would be a compatibility question to check.

In this test file the renames are purely mechanical. BaudRateValue must still map every setting to the same baud: k76500 to 57600, and kUser to the supplied 31250. Each event must keep its bit: kRxChar 0x0001, kRxFlag 0x0002, kTxEmpty 0x0004, kCts 0x0008, kDsr 0x0010, kRlsd 0x0020, kBreak 0x0040, kError 0x0080, kRing 0x0100. All() must still give 0x01FF, and CTS plus DSR must give 0x0018. The Include/Exclude/Contains test and the WatchedLines checks keep their expectations. Only the identifiers move.

These unchanged expectations are the real guard. Most breakage from a rename shows up at compile time, and the value tables, which look enumerators up by name, would not catch an accidental reorder of enumerators. A reorder would silently shift SerialEvents bits or the parity and stop-bit codes. I'll rebuild everything and run the full suite, and a clean pass with the same expectations confirms each rate and event keeps its mapping.